The process listing is too costly and does more than it needs to. At every shield tick, and on each scan, it opens every running process just to learn its image path, and the NT scan then opens each one again to read that path. A listing should only read paths, with nothing held open. Both OS families should also report the same running-item count.

Right now ProcfsProcessTable::Snapshot calls OpenProcess for each id and keeps only ModuleFileName. That builds and tears down an opened-process object for every entry. ReadImage resolves the exe link with fs::read_symlink, which probably needs more than one readlink call because it sizes its buffer first. I will change Snapshot so it skips reserved ids, calls ReadImage directly, converts the result with files_.ToWindowsPath, and drops any entry that fails either step. In ReadImage I will make a single readlink into a PATH_MAX buffer. A result of zero or less is a failure, and one that fills the whole buffer may be truncated, so I reject both.

On the caller side, InspectProcessesNT currently asks GetProcessList for names with the last argument true, and CheckProcess then reopens each id. I will request full paths with false and pass each path into CheckProcess, so it no longer opens anything. Ending a process still has to reopen it and recheck the path. Tests should list with false, and one should expect both families to count ListedProcessCount(app, false), because the reserved ids name no program.